Seeking into a long movie is slow the first time. Snapshots are only taken as play or seeks pass frames, so a first jump far ahead has to replay everything before it. When a movie loads, the player should get ready so that seeks are quick from the start, without making loading noticeably slower.

Today Player::fromMovie builds the dictionary, the root timeline and the Playhead, then the StageRenderer, and does no snapshot work. The Playhead fills m_snapshots lazily: extendSnapshots(frame) takes snapshots up to a frame only when play or gotoFrame reaches it. So on a long movie the first seek deep in pays for all the frames before it. I want the player to prepare snapshots while it loads. Capping the effort matters, because taking every snapshot up front could make loading slow on a huge or dense movie.

So the Playhead gets a prepareSnapshots(work) that calls extendSnapshots one interval at a time until the snapshots cover the last frame or the budget runs out. Each step costs m_interval times one plus the object count of the last snapshot. I call it from fromMovie with 20'000'000, which I expect to be a few tens of milliseconds. Frame count is not a good budget, because density varies. Once the budget is used up, lazy extension takes over. Edge cases are a zero-frame movie, where last is -1 and the loop should not run, and a budget that runs out part way through. Tests should check that after loading, snapshotCount() covers a short movie fully. They should also check that a tiny budget stops early but later seeks still extend correctly.